When a TOC file names its audio file by a relative path, libcdio looks for that file in the current folder, not in the folder beside the TOC file. Today the checker just says the file "does not exist", or it quietly takes an unrelated file from the current folder. When the named file exists beside the TOC file but is not found where libcdio will look, the refusal should tell the user to give its full path.

Today the TocChecker resolves each FILE name with std::filesystem::status on the name as written. For a relative name that resolves against the process's current folder, which matches what libcdio does. Users, though, usually put a.bin next to the .toc and write just "a.bin". They then get "does not exist", which is misleading because the file plainly exists. The checker only gets the token list, so first I need to give it the TOC file's folder. CheckTocFile can supply it as the parent_path of the path it receives.

I do not want to resolve relative names beside the TOC, because that would pass images that libcdio then misreads. Instead the checker only gives a better refusal. If the name is non-empty and relative, is not found in the current folder, and does exist beside the TOC file, the check fails with a message that ends "give its full path". Any error from the check beside the TOC goes into its own error_code, so the check falls back to the normal "does not exist" path. The test should write relative.toc naming "a.bin" in the test folder and expect a quick refusal containing "give its full path". That probably relies on a.bin existing there and not in the current folder.